Editor pages don't hold a consistent look. The paper is fixed light but the text and the highlighter's default styles follow the desktop palette, so on a dark theme or after a theme change a page can become hard to read. The gutter and plain-text styling are also reset whenever the language changes.

Several smaller gaps should close at the same time:
- Focusing a page should put the caret in its text.
- The horizontal scroll bar should fit the longest line.
- A read-only page should say so on its tab.
- The tab title should refresh after a load or clear.
- File › New should open an empty Pascal script page that saves as a script.

Right now the constructor styles the control by hand. It sets the font from editorFont(), a fixed paper of 250,250,250, a number margin, and green and grey margin colours. RestartScanner installs a lexer and re-sets only the font and paper, and only when there is no highlighter. createLexer sets its own font and paper, but never the default text colour. Both QScintilla and the lexers pick up their unset colours from the widget palette. So on a dark desktop the text can come out light on our light paper. When the palette changes at run time, the control takes the new colours and the page loses its own. Style decisions are scattered between the form and the lexer code, and each site sets a different subset.

I want one place that owns the page's whole look, called from every point where the look can be lost: construction, every lexer change, and every palette change. The colours come from a shared page-colour set. It has a plain text/paper pair plus comment, keyword, number and string roles, so the lexers and the page agree. In the lexer code every style starts from that plain pair and font before the role colours are painted on. The gutter sizing moves to a free function beside the style. The lines-changed signal calls that function.

The palette case needs care. The event filter used to be installed only for borderless pages, to activate them on focus-in. Now I install it always, keep the focus-in activation limited to ekBorderless, and react to PaletteChange for every kind. I queue the reapplication rather than doing it inside the filter. The control is still handling the change when the filter sees it, and it would probably overwrite anything I set at that moment. Calling setLexer also resets styles, so the style must be reapplied after the new lexer is installed, and the old lexer deleted only afterwards.

For New, the page needs to be switched to a language without any file name, which RestartScanner can't do because it looks the highlighter up by name. I split out a public UseHighlighter that takes the highlighter info directly (null means plain text) and does the lexer swap plus restyling. RestartScanner becomes the name lookup followed by that call. The page object gets a way to start a new script in a given language through it.

The smaller items fit here too. A focus proxy sends focus given to the form on to the control. SCI_SETSCROLLWIDTH of 1 with width tracking lets the scroll bar grow to the longest line instead of a fixed width. The tab text goes through a helper that appends the read-only text in parentheses. That helper must cope with a missing fEditor. The read-only text should be the same wording the status bar already uses, so both go through one shared function. loadFile and clearText refresh the caption, but only once one is shown, so nothing is created early.

Tests should pin down several things. After New, the page is untitled and unmodified, with a Pascal highlighter and a lexer installed. Saving it under a bare name offers and applies the .qlavpas suffix and writes the text. The wizard test should open import and test-case pages through the dispatcher, since New no longer gives a plain page. It is also worth checking that a read-only page's tab carries the marker and that a palette change leaves the page's paper unchanged. The action-enabling expectations need another look, because the set of enabled actions on a fresh page may differ now.